Several source files break the project's formatting conventions. Some lines run past the column limit, and some are short `case` labels with the statement on the same line. Trailing comments are padded with runs of spaces to line up. A whole function body sits on one line. The result is noisy reviews: anyone who runs the formatter on a file they are editing gets unrelated churn mixed into their change. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later changes show only real edits.

In the content-loading file, the error paths in `ContentRow::Int` and `ContentRow::Sjis` build their `Fail` messages on single lines that run past the width the formatter allows. `LoadContent` puts its whole body on the signature line. The `switch` in `ConvertSjisToUtf8` writes each `case -1`, `case 0` and `default` with its `return` on the same line. The companion face/speech source and header have the same problem: long signatures such as `NamedColour`, `ComposeFacePalette` and `AssignSpeechLines`, plus one-line `if` and `for` bodies. In the headers, trailing comments are padded into aligned columns, which the formatter collapses to two spaces.

I am applying what the formatter produces rather than hand-wrapping only the worst lines. A partial cleanup would leave the same churn for the next person who runs the tool. Long strings are broken only at the existing `+` concatenations, and the pieces keep their spaces, so every message stays byte-for-byte identical. That matters because users read these `Fail` texts when a TSV cell is wrong. The `switch` keeps the same cases and returns: -1 still gives the input back, 0 still gives "?", and anything else gives the converted text. Unbraced `if`/`for` bodies that get split onto a second line stay single statements, so control flow does not change.

Other files in the tree probably need the same pass; that still needs a look. No test targets layout. The existing content-loading tests, especially any that compare failure message text, should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.